Looking up a dataset field by name is slow: every cell access scans all the column names with a case-insensitive compare. This adds up when windows sort or paint large results. Lookups should be fast but behave exactly as now. Matching ignores case, the first of two equal names wins, and unknown names give -1.

Today Dataset::fieldIndex walks m_fields and returns the first index whose name compares equal with Qt::CaseInsensitive, or -1 if none does. Every value read by name goes through it, so each cell costs a linear scan with case folding. That matters for wide selects and for sorting or painting many rows. I want a hash from name to index, built in loadColumns next to m_fields and cleared with it. A plain QHash<QString,int> on lower-cased names would need a toLower copy on every lookup. So I wrap the name in a small key type whose operator== compares without case and whose qHash folds each character with QChar::toCaseFolded. That way equal keys hash equally. Non-ASCII names such as "ÄNDERUNG" still need a check.

To keep the old first-match rule, I only insert a name that is not yet in the hash. The locator column is skipped as before because the loop starts past it. A test should cover these cases:
- a case-mismatched name
- an umlaut name under a different case
- a prefix that must not match
- an empty string, which should give -1
- a select with two columns called "Name", where the first must win
- value() by name, which goes through the same lookup